Today a connection can only reach a SQLite file, ":memory:" or SQL Server through "odbc:". Companies should also be able to live on a PostgreSQL server, opened with a "postgresql://...?empresa=Name" string, with each company kept as a schema of that server. This way installations that already run PostgreSQL can use it directly.

Right now Connection::open tells "odbc:" strings apart from everything else, and anything that is not "odbc:" goes to SQLite as a path. The class only tracks odbc_ and the sqlite_ pointer, so no caller can tell that it is talking to PostgreSQL. Schema::create needs exactly that knowledge. On PostgreSQL the company is a schema, so it has to issue CREATE SCHEMA IF NOT EXISTS and then the PostgreSQL DDL, not the SQLite script. So I add a postgres_ flag next to odbc_, exposed through isPostgres(), and document the new URL form in the open() comment. I keep it as a flag instead of asking the backend for its type because isOdbc() already works this way.

In open, I set the flag when PgBackend::names recognises the string, and only in builds that have ZOLMAR_HAVE_PG. Other builds return a clear error. displayName also has to hide the password in the URL, both in user:password@ and in a password= query parameter. Tests should check that isPostgres() is true only for postgresql:// strings and stays false for SQLite and "odbc:" paths. They should also check that displayName masks both password forms.